The rules classes for the sailboat exercises each keep their own copy of the game flow: which step the game is in, the result counters, whether the results window has been seen, whether "Quitter" should open the results first, and which buttons are enabled. The fill-in exercise and the colouring exercise do this in different, hand-written ways, so their behaviour can drift apart and every new exercise would copy the logic again. The game-flow bookkeeping should live in one shared place. The fill-in exercise should keep behaving exactly as it does now. The source files should also carry an SPDX GPL-3.0-or-later header.

Today PartieRemplir holds its own Etape enum (MiseEnPlace, EnJeu, Terminee, BilanVu), its own CompteursResultat, and three methods on top of them. BilanMontre moves to BilanVu when the game is over or some answer was given. QuitterOuvreBilan says yes when answers exist and the results are not yet seen. Boutons maps each step to the set of enabled buttons. NouveauJeu resets the counters by hand, filling in the totals with a quint8 cast, and sets the step back to MiseEnPlace. PartieColorier does the same job with two booleans, commencee and bilanVu, and a different Boutons. So there are two copies of one idea, and they already differ, for instance in whether a Commencer button exists at all.

I move this into a base class, DeroulementPartie, that both rules classes inherit. It owns the step, the counters, and the bilan, quit and button logic. The subclasses only signal transitions: Recommencer(total, gauche, haut) when a new table is set up, EntrerEnJeu when play starts, and Terminer when the last answer is in. Each subclass passes its differences as options to the base constructor. PartieRemplir asks for a Commencer step and for the results on quitting, because its game starts from an explicit button. I could have given each class a shared helper and left the state where it is. That would still leave two state machines, and the base class is the only place where the button rules cannot drift again.

For PartieRemplir, Commencer now checks EtapeEnCours() against MiseEnPlace and calls EntrerEnJeu before proposing the first boat. CaseCliquable reads EtapeEnCours() instead of the field. Repondre calls Terminer on the last boat. The accessors EtapeEnCours and Compteurs come from the base class, so the header drops them along with the Etape enum and the counter member. The Etape type is then probably spelled through the base class. Callers that wrote PartieRemplir::Etape should still resolve it by inheritance, but any place that names the enum directly needs a look. PartieColorier has no start button, so it enters play on its first judged answer and calls Terminer itself once Terminee() holds.

Edge cases matter. A fill-in game with no answers yet must not send "Quitter" to the results window. BilanMontre after a finished game must reach the seen step. NouveauJeu with a bad size must leave the game untouched, and it still returns before Recommencer is reached. Commencer must refuse when NbTotal is 0, which the base's counters must still report after Recommencer. The total goes in as an int product now, so the cast to the counter type has to happen inside the base.

Tests should pin the button sets at each step for PartieRemplir. In setup that is Commencer, Nouveau and Changer. During play it is none, after the end it is Bilan only, and after the results are seen it is Nouveau and Changer. They should also check QuitterOuvreBilan before and after answers and after the results are shown. The same set of tests should run for PartieColorier's flow, so that both exercises demonstrably share one behaviour.